The rules for which picture names and answers a deck can hold are scattered. The quiz engine, the deck writer and the status table each restate them in their own words or hard-code them. A label like "3 or more" can drift from the real learned score. Gather these rules in one place so every part agrees.

Today QuizEngine::enterPictures skips a listed picture name with its own findFirstOf<'=', '\r', '\n'> check, explained by a comment. The deck writer's answerRefusal repeats the same idea with find_first_of("\r\n") and find('='). The learned score and the picture-box size sit in QuestionComposer and PictureLoader, and the status table spells out "3 or more" as literal text. I am moving these into a shared PictureRules header with a single canHaveScoreLine predicate. The quiz engine then asks that predicate instead of scanning bytes itself, so it no longer needs ByteSearch. The include paths also lose their platform/ and text/ prefixes.

The predicate must refuse exactly what the old check refused: any '=', '\r' or '\n'. A name with "=" could never be found again in a name=value line, and a line break would come back from scores.txt as two lines. Tests should pin that names holding each of these three characters are skipped and plain names are listed. They should also check that the writer still reports which of the two reasons applies.